Menus in a menu bar are about to change so that a letter naming none of a menu's items, or only a greyed one, closes the menu with a beep and returns the keyboard, just as Escape does. The keyboard test for the menu bars of separate windows (Corvane's Memory Manager, Brevio's Macros Manager) still assumes such a letter leaves the menu open and that Escape then closes it. After the change, that extra Escape would reach the window and close it. The test should instead check both ways of closing a menu, Escape and an unmatched letter, and that each returns the keyboard to the control that had it.

Today the test opens one of the window's menus by its keys (alt+m or alt+f) twice. Each round it types a letter from the case's two-character `letters` string and then Escape. It waits for the menu to close and for focus to return to `before`, and after both rounds it expects the next Escape to close the window. The letters ("ob" for Corvane, "zq" for Brevio) were chosen to match none of the menu's items. The sequence relies on the menu staying open after an unmatched letter, so that Escape is what closes it.

Menus will now treat an unmatched key as a refusal: they close the menus, beep and give the keyboard back. The unmatched letter alone then closes the menu and sends focus back. The Escape that followed it would land on the window, which would probably close before the round's checks run, or in the first round before the second menu opens. The old sequence no longer describes a real operator, and it would fail for a reason unrelated to what the test is about.

I could have typed only the letter in both rounds. I prefer to keep Escape in round 0 and use the unmatched letter in round 1. That way one run covers both ways a menu closes, and both must leave the keyboard in the control it came from. The field therefore becomes a single `letter`, and I keep "o" and "z" from the old pairs, since they already match no item. The letter must not match a greyed item either. If it did, the menu would still close, but the beep would come from a different cause. Either way the menu closes and the keyboard returns, so the test still holds. The header comment needs rewording to describe the two closings.

The test should check that the menu opens, that it closes after Escape or after the letter, and that focus equals `before` after each round. The final Escape must still close the window, which shows the bar has let go after a letter-closed menu as well as after Escape. I leave the beep itself to the Tx-menu test, which counts beeps through the probe.